When the serial device disappears mid-session, for example a USB adapter being unplugged, the serial subcommand simply ends with status 1. Users running long captures or send loops have to restart the tool by hand every time a cable is bumped. I want an opt-in way for the serial subcommand to wait for the device to reappear and carry on, documented in the usage summary and help text. The default behaviour of ending with status 1 stays unchanged.

Today the serial subcommand parses the device path, baud rate and line settings into the options. The help text only says what each port option does. Nothing in the option table lets the user ask for anything other than the current behaviour: when the device goes away, the run ends with status 1. I'm adding a Serial-only flag entry named "reconnect" with no short letter. It goes next to "hide-sent" and sets a boolean on the options. Its handler assigns true and returns that, where hide-sent goes through p.On. The plain assignment is enough for a flag that only ever turns on, though I should check that p.On doesn't also do something like reject repeats. I'm making it opt-in rather than the default because scripts probably rely on the status 1 exit to detect the unplug.

The usage line for serial is already long, so I'll wrap "[display options]" onto its own continuation line. In the Ports section of the help I'll describe the flag as waiting for the vanished device to return instead of ending with status 1. Elsewhere, the options struct needs a reconnect field, and the serial run loop has to act on it. That means noticing the device is gone, polling for the path to come back, reopening it with the same line settings, and then resuming the send interval and receive display. Tests should check three things: that the flag parses for serial, that it is rejected for send and receive, and that without it an unplug still exits with status 1.